Paired-module production gets no checks between modules. A data check runs each module on its own. The step that should gather each module's data for a later cross-module comparison does nothing and always reports success, so a mismatched pair of modules in a job passes without any message. The rule answer for the pair shift position also has nothing in the engine to ask. I want lane-pair runs and module-list (M-Edit) runs to compare paired modules and print any mismatches with the modules named. Nothing should be left over from an earlier run.

Today `PriGetDataForInterMdlChk(m, area)` is a free function in the anonymous namespace that returns 1 and ignores its arguments. `PriOneModuleDataCheck` calls it for each area after reading the module type, and nothing is kept. After the module loop, `RunLanePair` only counts not-skipped place sequences. `RunModuleList` stores nothing per module besides `m_moduleNo`. So no data exists to compare paired modules, and the fixed answer for the pair shift position has no engine state to report. The gathering has to become a member of `CDataCheckEngine`, because it needs run state, and it must fill something a later pass can read.

I am giving each lane its own list of per-module records. A record holds the module number, flow, paired value, two stop values, a type code (revision × 100 + module type) and a pair side that starts at -1. The lists compare by module number, so re-gathering a module does not add it twice. I keep them in the engine rather than in a global beside the old stub, because `StartRun` already resets per-run counters there. It should also reset the pair position, the counts of type-1 and type-2 modules, and the lists. In `PriOneModuleDataCheck` I fold the type to its last digit when it is positive. Each kind is counted once per module, not once per area, so a module whose two areas report the same type is counted once. `RunModuleList` takes the pair position from `request->Modules[i].PairPosition` for each module, and the engine answers the pair-shift query from that.

The comparison runs only when the module loop succeeded and a pair product is present. The lane path uses the general check and the module-list path uses the M-Edit variant, since the mode and source of modules differ. Both use a local `ErrRec`, so the caller's record is not overwritten. The run result still comes from `m_runErrors`. Printing needs a header naming both modules, a code line, and a text call that takes several parameters. Gathering now passes the module as `int16_t` and the area as `unsigned`, so the casts must fit the module range.

Tests should fill lanes through `ModuleListForTest` and check several things. Gathering the same module twice leaves one entry. A new run empties every lane and zeroes the counters. A module whose areas report types 1 and 11 counts once as kind 1. `PriComparePairModules` reports a mismatch in flow, stop values or type code and stays silent when they match. The pair-shift answer reports the position of the module being checked.